Settings from retrieve.ini (QVCOMP, LDEBUG, the protocol FILE name, the LOGICAL and PATH entries) are each read with their own raw profile call. Each caller also repeats the file name, the defaults and its own parsing. Reading these options should go through one place so that defaults and parsing stay the same everywhere.

Today CompressionOn reads OPTION/QVCOMP from retrieve.ini with GetPrivateProfileString, defaulting to "1". It parses the value with strtol and caches 1 in gAccess.qvcomp only when the value is a number equal to 1, otherwise 0. InitProtokoll does the same kind of thing for LDEBUG, parsing it as hex with sscanf. FirstCall reads FILE with a "quorvane.pro" default. The LOGICAL and PATH reads are spread across several files. Each spot repeats "retrieve.ini", its default and its own parsing, so the behaviour can drift.

I'm moving these reads behind a shared options module. CompressionOn then only asks whether compression is on and keeps its per-process caching in gAccess.qvcomp. The strtol rule (a number, exactly 1, default "1") has to survive inside the helper. I still need to check that the helper keeps it. A test should pin down the results for a missing key, "1", "0", "2" and non-numeric text, plus the hex parsing of LDEBUG.